A session's Run builds the whole result of a statement in memory before it returns, so a query that matches many rows holds every row at once. This is true for the ODBC session and for the Firebird one. The connection should be able to keep only a few rows of a result in memory and spill the rest to a scratch file. Callers must still see exactly the rows that matched when the statement ran. They must be able to iterate, restart and run a second query in the middle, and no cursor or transaction may stay open between calls.

Today OdbcSession::Run runs inside InTransaction. It describes the columns into a ResultSet, fetches every row into a fresh vector that it appends to result.rows, commits, and returns the whole ResultSet. The session owns storage for the full result, and nothing lets the caller decide where the rows go. The pattern of fetching everything inside one short transaction is correct, because it means no cursor survives the call. The problem is only that all rows have to accumulate in a single in-memory container.

I am changing the DatabaseSession contract so that Run takes a RowSink. The sink receives the columns once and then each row as it is fetched. The connection can then pass a sink that keeps a bounded number of rows and writes the rest to a scratch file. I considered a cursor-style API that returns an iterator, but that would leave a statement and transaction open between calls, and that is exactly what iterating alongside updates and the second query must avoid. ResultSet becomes a simple sink, so the catalogue reads that want everything whole still work. In ODBC I copy the column kinds out before moving the columns into the sink, because the fetch loop still needs them. I reuse one row vector, since the sink contract says the row is the session's to reuse; sinks must copy it. If the sink throws, the exception propagates out of InTransaction before EndTransaction(SQL_COMMIT), so the statement is rolled back. A non-select statement still reports its columns (possibly none) before the loop is skipped.

The Firebird Select and Run need the same reshaping, and the connection's own sink has to be checked. A test should open a query with a tiny memory budget against each backend. It should then commit updates, a delete and an insert from elsewhere, and confirm that iteration, with a second query interleaved, returns exactly the rows matched at open. First should replay the same rows.